The probability table window shows all of its text in English, whatever language the program runs in. That covers the title, the Copy, Export Data… and Close buttons, and the column headers. The nodes cell also shows the bare word "none" for orbitals without a node, even though the program already has a caption for that word in the user's language. Everything a user reads in this window should follow the program's language. Text copied to the clipboard and exported data should keep the English column names, because other programs read them.

Right now the window builds its buttons and title from QStringLiteral constants, so nothing reaches the translator. The headers come straight from probabilityColumns: each string_view is turned into a QString with fromUtf8, so they are always English. The same list is probably also what the copy and export paths write as the header row. That is the reason I won't translate the list itself. It serves two purposes, and only the on-screen one should change.

My plan is to keep a separate array of header names for display, in the same order as probabilityColumns. Each name is marked with QT_TR_NOOP so lupdate finds it, and it is passed through tr() when the headers are set. A static_assert on the array size against probabilityColumns.size() catches the two lists drifting apart in length. It can't catch a change of order, so a comment has to say that the order must match. The buttons and window title simply switch to tr().

For the cells, probabilityCells returns strings that are probably also used for copying. So the word "none" gets swapped only when each QTableWidgetItem is built. I match it on column 1, the Nodes column, and only when the text equals "none" exactly. Then I show m_state.captions.none instead, which reuses the existing caption rather than adding a second translation of the same word. Other columns and any real node counts are left alone. If the copy function reads its text back from the table items instead of from the cells, it would pick up the translated word. I still need to check which source it reads.

Tests should cover three things. The on-screen headers should come out through tr(); with no translator loaded they read the same as before. Copied text should still carry the English names from probabilityColumns and the literal "none". The item in column 1 should show captions.none when the curve has no nodes. A check with a non-English caption makes it plain that the displayed word and the copied word differ.